Reading a character literal with a name, such as #\SPACE or #\Newline, gives the wrong character. The reader takes only the first letter after #\, so #\SPACE reads as the character S and #\tab as t. Lisp code that writes whitespace or control characters by name gets the wrong values and misbehaves without any error. Standard names should read as the characters they stand for, in any letter case. Single-character literals and text that is not a name should read as they do today.

At present, buildAtom's case 5 (the #\ form, going by the tests) returns getMojiCell of (signed char)token[2], which is the first byte after #\, whatever follows it. So a name collapses to its initial letter. I'll look the text after #\ up in a small table of names: SPACE, NEWLINE, TAB, RETURN, LINEFEED, PAGE, BACKSPACE, RUBOUT, ESCAPE and BELL, each with its code. If there is a match I use that code. If there isn't, I fall back to the old first byte, so #\a, #\( and #\ (a space) keep working. The lookup is a table and not a chain of strcmp calls, which keeps adding names simple. The comparison uppercases the token byte through unsigned char, so #\tab matches and high bytes don't reach toupper as negative values. Text of one byte returns early as not a name, so a lone letter can never match anything.

Edge cases: a prefix such as #\SPAC must not match SPACE. It has to fall through to 'S', so both strings must end together. A multibyte first byte such as \xe3 must still read as -29 through the signed char cast. The build tests should change #\SPACE to give a space, and add #\tab giving a tab and #\SPAC still giving S. The existing expectations for #\a, #\ , #\( and the high byte stay unchanged.